The generate-command tests build their own CLI context, text streams and flushing in a private Run helper, which duplicates harness code other CLI tests probably need too. They should run kyv-cli through one shared harness, so that capturing output and exit status is written once and stays consistent.

Today TestCmdGenerate::Run clears m_out and m_err, wraps them in QTextStreams, builds a CCliContext from those streams and m_settings, calls RunCli, flushes both streams, and returns the status. Every CLI test that wants stdout, stderr and an exit code would have to repeat that sequence. Forgetting to flush is easy but would drop no text here, since flushing a stream that writes to a QString does nothing. This is the same cleanup as the duplicated Dec helpers in the generator blocks, which are being moved into one shared header.

So I am calling RunKyvCli from CliRun.h, which takes the args and the settings store and returns a result holding m_sOut, m_sErr and m_nExit. Run keeps its signature and still fills m_out and m_err, so the test bodies need no edits. Whether the CliContext include is still needed here should be checked. The existing generate tests must still pass unchanged. That confirms the shared harness captures both streams fully and reports the same exit status.